The offscreen player tests carry more support code than they use. A test that needs the player started with a command-line switch such as "/log" cannot do it through the shared fixture, so it builds the player and its options by hand. Tone files take an artist argument that no test ever passes, and a one-line application check is wrapped in a helper of its own. The support header and its callers should get smaller and clearer, loading with a command line should go through the fixture, and every test should keep checking what it checks today.

Today the fixture's Load takes only a clock speed. It builds the options from the program folder and the dialog answers, makes the frmZelko and runs Form_Load. A test that needs a command-line switch cannot use it. The broken-skin test, for example, repeats all of that in a lambda so it can set commandLine to "/log", and then assigns m_loadResult itself. That copy can drift away from the fixture. The fix I want is an optional commandLine argument on Load that defaults to empty, so existing callers are unchanged. Load copies it into the options before it builds the player. The caller then becomes Load(1.0, "/log"). I prefer this to a second loader with a different name, or to exposing the options, because one argument covers every case and keeps m_loadResult set in a single place.

Tones::Get takes an artist parameter that defaults to "Tester", and as far as I can tell no caller passes anything else. I drop the parameter and write "Tester" into the lame arguments. The cache key shrinks to seconds and title, and the class comment records that the artist is always "Tester". This changes how files are keyed, but callers never saw two artists, so no call resolves to a different file. If a test later needs another artist, it can bring the parameter back. The hand-written private constructor that only names the TempFolder becomes a default member initializer with the same "zelko-tones" name. Instance stays a function-local static, so the folder is still made once per program.

EnsureApplication is one assertion used only in PlayerTest::SetUp. I inline it there and move the note that the global test environment makes the QApplication into the class comment. I move ProgramFolder above Tones and give it a short comment; its behaviour is the same. The header's opening comment is cut down to one line.

Other files follow the same cleanup. StartupShutdownTest's Restart is just reset plus Load, so the fixture becomes a plain alias of PlayerTest and the round-trip test writes those two calls out. I check the saved list against the three tracks joined with "\r\n", not against a string built in a loop. The machine-fault test gets its tone straight from Tones inside the symlink loop, and I drop the old-ini snapshot that nothing reads. I should make sure no test binary still calls EnsureApplication or passes an artist to Get, and that any other hand-built options with a commandLine are moved over to Load as well.

For the tests, the broken-skin case must still capture stderr around the load, see m_loadResult true and find the reason in Zelko.log. That shows the command line really reaches the player through Load. The menu-key file also gains a test for the seek keys through the window, and for clicks on the seek bar and the volume gauge. It plays a 60-second tone, so the shorter Get signature needs to hold up there.